The application's startup code still reaches into the main-window module for generic pieces: the message box, the run context, the start options, the compose host and the main-window interface. That module is being reorganised. The shared window shell (run context, message boxes, the main-window port and its factory) becomes its own layer, and the reading and settings services move under their modules' widget folders. Startup has to follow that layout so it builds against the new headers and namespaces. Its behaviour must not change: the same services, controllers, data-folder check and error messages.

Today the startup routine in CVelmarquistApp pulls in "mainwnd/ComposeHost.h", "mainwnd/MainWindow.h", "mainwnd/MessageBox.h" and "mainwnd/logic/RunContext.h". It uses mainwnd::ShowMessageBox and mainwnd::MessageIcon::Critical in prepareDataFolder and for start.userMessage. It uses mainwnd::RunContext and mainwnd::FindMainWindow in the broadcast sender factory, and mainwnd::StartOptions, mainwnd::MakeMainWindow and mainwnd::MainWindow to build the window. It also includes "reading/ReadingService.h" and "settings/SettingsService.h" from their module roots.

The reorganisation moves the shell types into a frame namespace. RunContext sits at "frame/RunContext.h". ComposeHost, MainWindow and MessageBox sit under "frame/widgets/". The concrete window, mainwnd::CMain, now builds from frame::StartOptions and registers frame::CommandOwner instances, and ButtonTable and ControlIds move from mainwnd/logic up to mainwnd itself. The reading and settings services live under their modules' widgets folders. This file is a consumer of all of that, so the work here is to update the include paths and qualify each shell symbol with frame:: instead of mainwnd::. ReadingService and SettingsService keep their namespaces and are only re-included. I could leave the old headers behind as forwarding shims with namespace aliases so the entry point keeps compiling. But the tests that use the broadcast page are already being moved to frame:: directly, and a compatibility layer would blur which module owns the shell. A straight rename keeps the dependency direction clear: the app and the feature modules depend on frame, and mainwnd supplies the implementation.

I need to keep the behaviour exactly as it is. prepareDataFolder still creates the directory, checks writability with access(W_OK | X_OK) and shows the same critical message with the folder path. The sender factory still returns nullptr when no main window is found, and otherwise builds a BroadcastWorkerSender from the compose area's sendServerHost. The options still get the data folder, command line, profile, service list and WindowControllers(). I only touch the qualified names inside the factory lambda, so its signature has to match whatever SetSenderFactory now expects, probably a frame::RunContext&. The test fixtures are being changed to pass frame::RunContext& as well, which supports that. The line continuation for the ShowMessageBox call gets re-indented because the shorter namespace name changes the alignment.

Other places still need a look. WindowControllers() is defined elsewhere in this file, and its lambdas probably name MainWindowPort, CommandOwner or ComposeHost through mainwnd::, so they need the same treatment. Any remaining mainwnd:: use in the file has to be checked to see whether that symbol stayed behind. Control IDs such as kBcIntervalSpin stay in mainwnd, so not every mainwnd:: reference is wrong. The build files also need the moved sources registered.

No new behaviour needs testing. The existing broadcast page tests already build a window through frame::MakeMainWindow with a sender factory, and they should keep passing. A clean build of the application target is the real check that no stale include or namespace is left. A quick manual start against an unwritable data folder would confirm the critical message box still appears.